Opening the library is slow: the list of titles does not appear until TMDb has been asked for artwork for every record. A series with many episode rows triggers the same look-up again for each row, and a reload or a second screen repeats all of it. If TMDb accepts the connection and never answers, the library stays empty. The list should appear as soon as it is read, with artwork arriving afterwards. Each title should be looked up only once per signed-in session. A slow or silent TMDb must never hold back or disturb the list.

Today the library holder waits for the TMDb enrichment of the whole list before it publishes anything. The existing tests reflect this. Right after `loadedLibrary()` they read `tmdbBackdropUrl()` from the first item and expect it to be set. The enrichment service also spaces its requests with a pause after each item that asked TMDb. So the time to first paint grows with the number of records that ask TMDb. Every episode row of a series is its own item, so a series with many rows costs many round trips for the same answer.

The fix has two sides. On the library side, I publish the list as soon as it is read and run the artwork pass afterwards, exposed as `artworkPending()`, then publish again with the artwork. On the service side, I keep a session-wide map of answers keyed by kind and lookup id, for example "tv:" plus the series' IMDb id. Episode rows collapse onto their series through `lookupId`. A second map holds the look-ups in flight, so two lists asking at once share one request instead of racing. The pause goes away. Answers that are already known are applied at once through `withKnownArtwork`, so a reload or a freshly made holder shows artwork with no TMDb traffic at all.

I could write the artwork back to the backend records, or cache it per holder. Writing back would turn every sign-in into a stream of writes and mix fetched data into user records. I rule it out, and a test should check that `tmdb_backdrop_url` stays empty on the backend. A per-holder cache would be lost as soon as another screen rebuilds the provider. So the cache lives in the service, and it follows the auth store: signing out ends the session and forgets everything, and the next sign-in asks again.

There are several edge cases. A reload while a pass is still running has to supersede that pass, so no list older than the reload is published again, whatever TMDb returns later. Titles already asked for are not asked twice. A TMDb that hangs is cut off by the network inactivity timeout. The failed look-up is not stored, so it is retried at the next load, while the titles that were answered keep their artwork. Records without an IMDb id are never asked. `needsArtwork` also changes: a record whose backdrop is already a full TMDb image URL carries its artwork and is skipped, but a bare path still gets looked up.

Other callers change with it. The enrichment tests call `forgetArtwork()` in `init`, and the pause test gives way to one checking that each title is asked once. The category-rows test now waits for the artwork and expects a single find for the series. In the library tests, the places that read the backdrop right after loading switch to a helper that waits for the pass to end.

The new tests should pin down the following. The first publication comes with zero TMDb requests and no artwork. The final list holds exactly one find and one images request per distinct title. The poster becomes TMDb's original image. A refresh publishes once, already complete. A rebuilt holder asks nothing. A re-login asks again. A reload during a slow pass never shows the stale three-item list. A hanging find leaves the list shown and the other titles enriched, and gets retried on the next refresh.